When a recording job records through the driver and the driver then fails, the job does not end cleanly. The driver may be killed, may freeze, or another program may overwrite the recording request in shared memory or hold the shared lock and never release it. In those cases the job probably runs on, hangs, or still reports "Job complete". The job should instead stop within moments. It should log an error entry that names the cause, keep the sound that arrived before the fault, and exit with code 1, so scripts and users can tell the recording failed.

Today every access to the shared record waits on the shared-memory semaphore with INFINITE. CountInstance, SwitchSystemSounds and CountOutAndRestore all do this. If the driver is stopped while it holds that semaphore, or any other process takes it and keeps it, the program freezes at the next of those calls. The view's WM_TIMER handling reacts only to kJobTimer and kAckTimer. While a driver recording runs, nothing periodically asks whether the driver is still alive or whether the request in shared memory is still ours. A killed or frozen driver probably just stops delivering blocks, and the job waits for its /T timer and then ends as if all went well.

I want a periodic check that runs on the same thread as everything else. The view already routes timers to the engine, so a third timer id, kDriverWatchTimer, is the natural fit. WM_TIMER forwards it to a new WatchDriver hook on the engine interface. That hook has an empty default body, so engines that do not record through the driver need nothing. The driver channel arms and kills the timer. Its own constant, kWatchTimerId, has to match the view's id, so a static_assert beside the transport keeps the two from drifting apart. I prefer this over a watcher thread: the timer needs no extra synchronisation with the document and view.

The lock needs its own fix. I will replace the INFINITE waits with one helper, LockSharedRecord. It waits at most kSharedLockWaitMs, which is 3000 ms. On failure it reports either WAIT_TIMEOUT or the last error through ReportSystemError, then returns false so the caller leaves its change undone. In SwitchSystemSounds the lock has to come before m_bEventSoundsOff is set. Otherwise the flag would claim a switch that never happened. CountOutAndRestore folds the lock into its existing m_bCountedIn early return. The recording path's own wait on the semaphore probably has to use the same bounded wait, so that a held lock turns into a job error rather than a hang. I still need to check that path.

The watch has to tell four causes apart, because each gets its own log text. The driver process may have ended ("the driver has ended"). It may be alive but not answering ("the driver does not answer"). The request fields, such as hNotifyWnd and dwMode, may no longer be what we wrote ("another program changed the recording request"). Or the lock may not come back ("holds the shared memory and does not let it go"). In every case the job must save what has arrived, write an 'E' entry, never write 'D', and exit 1.

Cleanup in the test matters. A SIGSTOPped driver must get SIGCONT before SIGKILL, and a killed or stopped driver is waited for and reset rather than stopped normally. The test's own hold on the semaphore must be released only after the run has returned. Otherwise the driver and the next case could block.

The test loops over the four faults with recording parameters "S,O" and a 30-second timed record of a 440 Hz tone. It waits for the 'R' entry, lets about 1.5 s of sound arrive, and then injects the fault. It expects exit code 1 within 30 s, with the last log entry an 'E' carrying the case's text and no 'D' anywhere. It also requires that the saved wave holds more than one second of sound and that FirstOffTone finds no sample off the tone. That shows what arrived before the fault is kept intact.